Lines that need shaping (right-to-left text, joining scripts, or anything read right to left and longer than one character) look different on screen and in the exported PDF. The screen lets Qt pick the fallback fonts and do the shaping. The PDF export has its own layout built on fontconfig's fallback chain, FriBidi ordering and HarfBuzz glyphs. As a result the glyphs, advances and fallback faces can differ between the preview and the file. The preview should draw these runs with the same glyphs, in the same positions, as the PDF. Justified lines must keep spreading their words into the rooms the report gives them. When no such layout can be made, the current Qt drawing stays as it is.

Today `drawTextLine` sends every run that `needsShaping` flags, or any right-to-left run longer than one character, to `drawShapedRun`. That hands the string and `font->font` to Qt's text layout and then moves the glyph runs so each word sits in its room. Qt makes its own choices about fallback and shaping. The PDF side shapes through `FontFace::LayoutLine`, which now splits runs by level, script and face, and draws characters the face lacks from the first face in fontconfig's chain. Two shapers mean two results, and that is why the preview and the export disagree.

The fix is to draw from the export's layout itself, not to try to bring Qt's output closer to it. I'll call `fonts::LayOutLine` with the family, the bold and italic bits of `style`, and the reading direction. It hands back glyphs in visual order, each with a glyph index, an advance in thousandths of the em, a cluster into the text, and an index into `faces`. The pen position is built up as advance × pixels / 1000 plus the letter spacing, so the spacing the old code applied is kept. Glyphs are grouped into consecutive stretches of one face. Each stretch becomes a `QGlyphRun` on a `QRawFont` loaded from `FaceData()`, the same bytes the PDF embeds, so Qt can't swap in a different face. An empty layout returns false, and the caller then falls back to `drawShapedRun`. I'm keeping that path on purpose, not dropping it.

Loading a `QRawFont` from bytes is too costly to do for every run. I'll cache one per `FontFace` pointer behind a mutex, because painting may happen off the GUI thread. I load at a fixed size and call `setPixelSize` outside the lock, on a copy taken inside it. That assumes `FontFace` objects live as long as the cache, which probably holds since they come from a shared font store, but it still needs a check. If the raw font is invalid I skip that stretch of glyphs and don't fail the whole line. That leaves a gap, but the rest of the line is still correct.

Justification has to match `drawShapedRun`. I split the text into segments that are all blank or all non-blank, and add up `widths` for each segment to get its room. Each glyph is mapped to its segment by cluster, clamped to [0, n-1]. From that I find each segment's visual extent, then sort the segments by left edge with a stable sort. The sort is what makes right-to-left lines fill their rooms in visual order. Walking from left to right, the first word starts at its slot, the last word ends at the end of its slot, and the middle words are centred with the spare room split evenly. The shift is rounded to whole pixels. All of this only runs when `align == haBlock && blanks > 0` and `widths` covers the run. Otherwise glyphs stay at their natural advances from the left edge.

The edge cases are segments with no glyphs, where `left` stays above `right`, so the segment is skipped and only moves the slot forward; clusters outside the text range; and a single-segment line, where v == 0 and the word is pinned to the left. One more thing to note: the segments are measured from the unshifted glyph x positions (`xs`), so only the segment offset is added, and letter spacing is left alone.

For tests, the converter tests already check what pdftotext reads back. Here I would render a line in Arabic or Hebrew plus a line needing a fallback face, on both screen and PDF. Then I'd compare glyph positions, or compare a rasterised page against the screen image, which is probably why `QImage` is being added there. I would also pin down that a justified right-to-left line keeps its first and last words on the room edges, and that a run whose layout comes back empty still draws through Qt.